A Python class that subclasses an SDK class through a director can only be built when the SDK constructor takes no arguments. The generated new_<Class> accepts the Python instance and nothing more. Classes such as the default streaming channel source take width, height, pixel type and buffer count, each with a default, so Python subclasses of them cannot pass any of these. new_<Class> for such a class should accept the constructor's arguments, with any trailing ones left out so their C++ defaults apply. Argument errors should list the SDK arguments only.

Today `DirectorConstructorShape<D, Sdk, Concrete>` declares one parameter, a `PythonObject`. Its thunk reads the instance from the first slot. If the instance is not None, it builds `new D(instance)`. If it is None, it builds `new Sdk()` for a concrete class and throws "accessing abstract class or protected constructor" for an abstract one. `director_constructor` wraps this shape in a single candidate named "self". No argument of the SDK constructor can get through, so a director class whose constructor needs or accepts values cannot be built with them from Python.

I want the shape to carry the SDK constructor's arguments as a pack `A...` after the instance. The thunk should hand the slots after the instance to `call_with<A...>`, using `std::index_sequence_for<A...>`. Inside, the same three branches apply, now forwarding the arguments: `new D(instance, a...)`, `new Sdk(a...)` under `if constexpr (Concrete)`, or the same throw. With an empty pack this does exactly what it does now, so `director_constructor` can keep using the shape with no pack and need not change.

C++ default values cannot be read from the type, so I won't try to copy them into Python. Instead I'll make one candidate per argument count: all the arguments, then one fewer, and so on down to the instance alone. Each form instantiates the shape with the first k types of `Params<A...>`, taken through `std::tuple_element_t` on an index sequence. The names are also cut to `names[I]...`, and all the forms are put together with `overloaded<Name>`. Leaving out trailing arguments lets the C++ compiler fill in the defaults. This matches the usual one-form-per-count approach for defaulted constructors. `director_constructor_forms` counts from `Fewer` = 0 up to N, and `static_assert`s that there is one name per argument.

Error messages and prototypes should list the SDK arguments, not the hidden instance. I'll add a `PythonObjectBeside` type. It converts the same way a `PythonObject` does, but its `Decl` is the empty string. The shape uses it when the pack is not empty. For the zero-argument form it keeps `PythonObject`, whose `Decl` stays "PyObject *", so that form looks as it does now. I should check that an empty `Decl` really drops out of the joined prototype and does not leave a stray comma; that behaviour probably lives in the shape or prototype code.

Edge cases follow from building every count. Each shortened form calls the constructor with fewer arguments, so every argument must have a default. The director's constructor, which probably forwards its arguments through `KIVO_DIRECTOR`, must also accept each shorter list, or the code will not compile. The `Sdk(a...)` branch is only compiled when `Concrete` is set, so abstract classes do not need a callable SDK constructor. I also need to check that `call_with` exists and takes slots, an index sequence and a callable in that order. Spellings such as `size_t` can go through the existing `Spelled` wrapper.

For the test I'll add a `ProbeShape` with defaults of 640, 480 and 16, a director that overrides `Area`, its delete and virtual entries, and a `shape_facts` hook. The hook reads back width, height, count and `Area()` as the SDK would call it. The test should build a Python subclass with none, some and all of the arguments and check that the stored values include the defaults. It should check that a Python `Area` override answers the call. It should also check that instantiating the class itself (None) is refused, since the probe is declared not concrete. Finally it should check that too many arguments, or ones of the wrong type, produce an error naming `aWidth`, `aHeight` and `aCount`.